The POP3 server pulls its users, TLS configurations and POP3S port from the process-wide config object. That object has to be complete before the server is built, and tests have to overwrite shared global state to set up a server. The POP3 server should be built from the inputs it is handed: who may log in, the loaded certificates, and the implicit-TLS port. Tests can then set up servers independently, with their own user tables, and nothing global needs to be touched.

Right now NewPOP3Server reads config::config directly. It takes DefaultTLS if set. Otherwise it walks TLSConfigs and takes the first non-null entry, and it logs either choice. ListenAndServe later formats the TLS address from config::config.POP3SSLPort, and PASS presumably checks users against config.Users. The test harness works around this by clearing and filling cfg.Users, cfg.TLSConfigs and cfg.DefaultTLS in its constructor. That couples every test to one mutable global.

I'll add a settings struct holding a never-null user table, an optional certificate set and the TLS port, and pass it to NewPOP3Server ahead of the registry. The server stores users and tlsPort. The TLS choice moves into a helper over the certificate set and keeps the same order: the default config, then the first domain with a config, then none. Its log lines stay the same. A null users pointer falls back to an empty table.

The callers need updating. The launcher should load certificates once, share them, and build the settings. PASS (probably in the session code) has to read the server's users instead of config. The harness should take a Domains table, defaulting to alice, bob and carol. When withTLS is set, it wraps testTLSConfig as the default config of a certificate set.

Tests should pin down three things: login against a supplied table, TLS enabled only when certificates carry a config, and the TLS listener using the given port.